The layout, schedule and timetable windows, the "Give a Name" window among them, are built on the whole application object. Every form therefore depends on the app layer. Forms should need only the small set of services they actually use, so they can be built and tested without the full application.

Right now TForm19 takes a BlokpostApp& and includes the app layer's blokpost_app.h and stored_text.h. The sibling forms (TForm2, TForm3, TForm4, TForm5, TForm17, TForm18) are the same, and TForm4 and TForm17 call app_.showForm to open other windows. Every form ends up coupled to the whole application: its forms table, its desk, its tick loop. What they really use is a handful of calls: state(), showForm, syncAll, driverBoard and autoTrains. I will pull those into an abstract WindowHost in desk/forms, have BlokpostApp implement it with final and override, and have the forms take WindowHost&. I prefer this to forward-declaring BlokpostApp because the dependency then runs the other way, not just hidden. Window's stored member probably gets renamed to host_, and the forms that call showForm need updating to match.

Along with this, I am moving shared pieces out of app: stored_text and spin_edit go to base/forms, and program_state goes to state. The includes in each form file follow those moves. TForm19 now includes state/program_state.h directly because it can no longer reach it through the app header. Window's own constructor probably also has to accept WindowHost&, and that still needs checking. A test should build a form against a stub WindowHost and confirm that its buttons call showForm with the expected number, for example 19 from the Rijschema button.